The capture hotkey cannot be changed today: config.json stores the picture folder, the picture format and the main window's behaviour around captures, but nothing about which keys start a capture. Users want to choose the combination, or turn it off, in the settings window and have that choice kept in config.json with the other settings. An older file, or one with an unreadable value, should fall back to PrintScreen rather than fail to load.

Right now CConfig holds the path, format and the two main-window flags. StoreChosen takes the path, format and hide flag, keeps the old values, writes the file, and puts the old values back if Save fails. The hotkey has to go through the same cycle. So it becomes another member that the recursive lock guards, with a getter. StoreChosen gains a Hotkey parameter, and the previous hotkey is restored along with everything else when the write fails. A separate setter followed by Save would not give that rollback, so I am not using one. The hotkey type and its parsing and text form go in their own header, which keeps CConfig free of key names. The member starts as DefaultCaptureHotkey(), and Save passes HotkeyText(captureHotkey_) into FormatConfigText. That call needs a new argument, and the codec has to read a capture_hotkey string.

Load has three cases to tell apart. A missing key or a value that does not parse gives the default, and the next save writes the default back. An empty string probably means none, so it has to parse to a hotkey whose IsNone() is true instead of falling back to the default. A value of the wrong kind, such as a number, is ignored like the other members. Tests should check the default file text, a round trip where "alt+ctrl+f5" is read and saved back as "Ctrl+Alt+F5", an empty value meaning none, and an unreadable value being saved as PrintScreen.